The emulator's register map for a transmitter is built from bare addresses and counts such as 5100, 5120 and 5300. The live-value code repeats the same numbers, and the header comments list them again. Nothing keeps these in step, so a mistyped address or block length goes unnoticed until a transfer misbehaves. I want every address and block length to come from one shared description of the transmitter's registers, with the PC and DIP settings described the same way. The emulated device must still present exactly the same registers, access rights and initial values for every kind, type and firmware.

Right now `BuildDeviceRegisters` defines every register by literal address and count. Examples are `map.define(5100, blockLength, ...)` with `blockLength` set to 11 or 7 depending on `universal`, the identity block at 3000 with 12 registers, and the characteristic at 5300 with 79 registers. Individual values go to hand-computed neighbours such as 5102, 5104, 5308 and 5313 + 3·i. `LiveValues::configurationOf` then picks between 5100 and 5120, 5200 and 5220, and 102 and 22 with the same literals. The comments in both headers list the ranges a third time. The numbers are correct today, but each one is written independently, and only careful reading keeps them in agreement.

The fix is to name each register block once, as a first address plus a count, in a shared transmitter register header. Both the map builder and `LiveValues` then use those names. The PC and DIP settings share one layout. I describe that layout as a struct of fields (sensor, connection, range begin and end, range aux, man temp, 2-wire offset, output, output aux, error mode, and the universal and Pt/TC block spans), with one instance at each base. This lets `configurationOf` choose the struct once by `pc` instead of repeating `pc ? a : b` for every field. I prefer this to plain offset constants added to a base, because the struct states each field's address and size outright. It also keeps the 11-versus-7 block length tied to the layout. `RegisterMap` gets small overloads of `define`, `requireValue` and `remove` that take a block, so call sites do not split first and count themselves.

A few places still need arithmetic. The characteristic is one 79-register block, and its contents sit at fixed offsets: text at the start, code at +8, signal at +9, marker at +10, points from +13 in steps of 3, and the closing marker at +76. These offsets belong to the format more than to the address map, so I keep them relative to the block's first address and say so in the comment. The identity block works the same way: the two packed words go at first and first + 1, and the firmware pair at first and first + 1. The type-4 PC mode register stays conditional on `setup.type == 4`. The output range still depends on `universal && p.Firmware >= kFirmwareWithOutputRange`.

I have to be careful where one old `define` call covered several logical fields. The identity definition at 3000 also covered the serial number and device text, and the block at 20 covered both the info word and the PC mode. If I split these into named blocks, together they must still cover the same addresses with the same access. A gap or overlap there would change what a master can read.

Other code that changes with this: `LiveValues` reads the simulated input and output, the simulation mode, and writes the teach-in end points through the named blocks. The `BuildDeviceRegisters` comment in the header should describe the registers by meaning rather than by number, so it cannot fall out of date again. The same goes for the `LiveValues` header and the `requireValue` comment. The access enum comments can name the operations instead of function numbers. Any other users of these literals, such as serving code or tests, probably exist too and still need a look.

The key test compares the complete map before and after: presence, access bits, required values and initial contents of every address from 0 to 0xFFFF. It should cover a Pt/TC device, a universal device below and at firmware 0x0200, and a type-4 device. `configurationOf` should give identical results in PC and DIP mode, including the type-4 path.